Every message the lucky-draw program shows is in English, whatever language the system uses. That includes Qt's own texts, the message printed when there is no display, and the warning box shown when the Qt build cannot convert GBK. The operators at a party are often not English readers. All of these texts should follow the system's language, and English should remain where no translation exists.

At present `main` answers `--help`/`--version` first. It then calls `cli::missingDisplay(cli::processEnvironment())` and writes `noDisplayLine(*reason)` to stderr with `fputs`. After the application is built it runs `setUpApplication` and, if `platform::codecAvailable()` fails, shows a `QMessageBox::critical` whose title and text are fixed `QStringLiteral`s. Nothing loads a translator, so even strings wrapped for translation elsewhere would come out in English. The reason text is also built inside `missingDisplay`, which now calls `QCoreApplication::translate`. That means the translation has to be loaded before the reason is produced.

My plan is to keep the environment in a variable and test it first. Only on failure do I set up a translator scoped to `argc`/`argv` for the command-line path and call `missingDisplay(env)` a second time. This costs a repeated check only on the exit path. Printing goes through a `cli::print` helper, probably so the translated text reaches the console in the right encoding, which a bare `fputs` may not. On the normal path I install the program-wide language right after the `QApplication` exists and before `setUpApplication`, so later windows see it. The codec box's strings go under the "Start" context.

Tests should pin down two things: the no-display reason appears in a translated locale, and the English text stays unchanged when no translation matches.